RecordFile's change operations in this file reach straight into FileEngine's internals: the data file, its byte locks, the memo store and the slot reads. Each operation also repeats the same catch-a-StoreFailure, report it to the engine, set the error code block. The engine's header now says its state is its own and that a RecordFile works only through its public functions. These operations should follow that rule. Release, add, put and remove must behave exactly as they do now, including how failures are reported and the reservation cleanup when add fails.

Today release, addRecord, put and remove each wrap their work in a try block and catch StoreFailure. The handler calls engine_->fail(e), then setError(e.code), and in the change operations returns. addRecord also calls endReservation() before that. Inside the bodies the code touches engine members directly. It does engine_->data.readExact on slot offsets, engine_->data.tryLock and lockedByOther on lock bytes, and engine_->memo-> for writing, holding and releasing memo chains. release is the worst case. It runs a writeOp that reads the status byte and checks whether the hold was taken over through the HoldMode and kHoldLockBase arithmetic. If the record is still marked held and active, it clears kSlotHeld. That is hold logic, and it belongs in the engine.

The engine is being closed off, so its constructor no longer takes the owner RecordFile, and its setters and names move behind functions. That means this file has to stop using data and memo as public fields. I plan to use narrow engine calls. clearHeldMark(n) takes the whole release body, with the same checks: the slot number must not exceed slots, the held and active bits must be set, and the hold must not be overtaken. readSlotHeader(h, n, buf, len) covers the free-list read in addRecord. tryLockByte, unlockByte and byteLockedByOther cover the reservation bytes, since every use here locks a single byte for writing. memoStore() gives a reference to the memo store. I could have made memo a private member with a friend declaration, but a friend would undo what the header comment now promises.

The repeated catch block goes into one RecordFile helper, guarded(body, onFailure). It runs the body and catches StoreFailure. On a failure it first runs the optional extra handler, then engine fail and setError, and returns false. The reservation and open code in the other files already use it that way. Open passes closeFiles as the extra step and keeps the message for errorText_. In addRecord the extra step is endReservation, and it must still run before fail, as it did before. The change operations test the result with if (!guarded(...)) return, so dup, result and the follow-up reporting run only on success, the same as now.

There are some points to watch. In release, setOk must stay inside the guarded body, so a failure leaves the error set. dropHoldLocks and held_ = 0 must still run afterwards either way, as they do now. In addRecord, reserved_ is still set inside writeOp before endChange. Reservation must stay exclusive: tryLockByte has to keep the F_WRLCK behaviour. The held-mark check in clearHeldMark must compare n against h.slots() exactly as before, so a hold on a slot past the end changes nothing. I also replace the 64-byte key arrays in KeyValues with kMaxKeyLength, to match Bound in the engine header, assuming that constant is still 64 and the on-disk layout doesn't move.

Other places need to change too. The engine header loses fileName and path, and file names now come from FilePart. The engine needs setters for the hold limit, fatal handler, wait hook, locked reads and write fault. Other code that still uses engine_->data or engine_->memo will probably need a look as well.

Tests should pin down several things. An injected write fault during add, put and remove must set the same error code and call the fatal handler once. A failed add must leave no reservation byte locked, which another station can check with reservedElsewhere. A release after the hold was taken over must not clear the held bit. A normal release must clear it. Duplicate-key and not-available results must be unchanged.